A caption list can only be changed one entry at a time. Undo/redo of a field's captions needs to bring the whole list back to an earlier set of values and selection, and listeners need to see that as ordinary announced edits, not a silent swap.

Today CaptionList offers set, add, remove and select, and each one emits its own change signal. A history that stores and restores field states, like the new FieldHistory, probably needs to put a saved list of values and a saved selection back in one call. Replacing m_values directly would skip the signals that the views depend on. So I am adding an assign method built only from the existing primitives. It sets the overlapping prefix in place, which should stay quiet where an entry did not change, since set only announces real changes. Then it removes the surplus from the end, adds the missing entries, and finally selects.

Working from the end keeps the earlier indices stable. An empty input is ignored because the list must never be empty. Removing can move the selection in between, but the final select fixes that. A values() accessor is added next to it so the state can be captured. A test should cover growing, shrinking and same-length lists, check the resulting selection, and check that unchanged entries emit nothing.